The simulated exam server can only inject faults for one exact request path. There is no way to make a whole port slow or failing, for example every download request, the way a real flaky network behaves. We also need to trim the served paper down to a few sample questions so tests run against a short exam. A fault set on a path should still win over a port-wide one. A delayed request should keep all its fault switches after the delay.

Today TakeFault looks up the fault table only by the request's path. Handle takes a bool, faultsApplied, to tell a first pass from the pass after a delay. The flaw there is that when a fault with a times count is used up on arrival, the delayed pass can no longer find it in the table. Its other switches, such as a non-JSON body, are then lost. I'll replace the bool with a pointer to the fault taken on arrival and store a copy in Pending. A null pointer means the request is fresh. For port faults I'll key entries as "port:" plus the port name in the same map rather than keeping a second map, so ClearFaults and the times counting keep working unchanged. A small FaultKey helper picks the path key first, then the port key. SetPortFault must reject names that are not among the known ports, and the control endpoint should report that as a nonzero code.

For the short paper, KeepItems filters each section's groups down to the listed item ids, in their original order. It drops groups left empty and rewrites conf.number to the new count. If nothing matches, the paper stays unchanged and the call returns false. Tests should cover port-wide counts, path precedence, and a slow port still returning a whole answer. They should also check that a delayed one-shot fault stays garbled, and that a narrowed paper keeps its items identical.